Stamps cut from a scanned page cannot carry any note, such as a catalogue number, country or remark. Users want to attach a short description to the selected stamp from the split menu, with a Ctrl+D key. It should be kept with the page and come back after recovery.

The split menu in MainMenus offers actions for the selected split: duplicate, rotation, flips, fine tune, shrink and expand, zoom, delete and mark as checked. None of them lets the user write text about a stamp. The preview panel is getting a description field in its info popup, and the frame is getting a description that is stored. The menu needs an entry that leads there. I am putting a "Description..." item in the split menu after the separator and before "Delete split", with Ctrl+D as its shortcut. MainWindow connects it to a handler for the selected stamp. It also adds the action to the window with a window-wide shortcut context, so the key works wherever focus is.

The action has to go into selectionItems too. That list probably controls enabling, so describing stays disabled when nothing is selected, the same as deleting or zooming. I am not marking it expert-only because it is an everyday action. Ctrl+D should be checked against the other shortcuts in the menus. A test should confirm that the action exists, has the shortcut, and follows the selection state.